Importing a large set adds its new games one row at a time, with one insert per game and then more for its key and start. On big sets this is slow. New games should be written in multi-row batches so the import finishes much faster, and the stored results must not change.

Today BoundRow holds the values of one statement, and bind() binds every value to parameters 1 to n, including an explicit sqlite3_bind_null for each Null. To insert many rows in one statement, I want one BoundRow to carry several rows in sequence. The statement cache then needs to bind a slice of it to each prepared statement: a full statement of many rows, then the halving remainders. So bind() takes a first index and a count, and the count defaults to all. Parameter numbers restart at 1 for each slice. A single large BoundRow also exposes a growth cost in add(): resize() grows only to the requested size, so the text buffer would be copied again on every append. I reserve at least double the current capacity instead.

I drop the explicit null binding. A freshly prepared statement, or one whose bindings have been cleared, already has every parameter Null, so skipping Nulls saves a call per value. The catch is that this becomes a precondition. I need to check whether finish() or the cache clears bindings after each step. If it does not, a reused statement would keep the previous row's value where the new row has a Null. I document the precondition in the header. A test should pin down a few things: a slice binds to parameter 1, a Null following a non-null on a reused statement stays Null, and texts survive buffer growth across many rows.